Downloads have no user-facing setting for how many connections they use. A vendor or user should be able to set `connections` under `[download]` in config.ini. With no setting, the value should be four. Any value, including a bad one, should end up between one and a fixed maximum, so a typo or an extreme number cannot stall or overload a download.

LoadConfigFile currently reads config.ini for the `[user]` identifier and little else. Nothing lets the file choose how many connections a download opens, and downloads are probably moving to ranged parallel fetching. I plan to add a `connections` value to the loaded configuration, read only from the `[download]` section. A plain default of four covers missing files and missing keys. I will clamp rather than reject: zero and unparseable text such as "many" both end at one, probably because they read as zero before the clamp. Anything above the cap ends at kMostConnections, a named limit the download code can share.

The tests should pin down these cases. An empty extra section gives 4. The values 1 and 3 pass through unchanged. A value of 0 and the text "many" both give 1. A value of 64 gives kMostConnections. The same key under `[other]` is ignored and leaves the default of 4. Each case writes a fresh file that already carries `uuid=X`, so the identifier logic never rewrites it and cannot interfere.